The preset tool prints program names exactly as they sit in a file, so a name holding control characters (escape sequences, tabs, DEL) goes raw to the terminal when saving, showing a program or listing a bank. Also, the save summary trims the name at 27 bytes on its own, and that can disagree with what the file holds now that long names are cut at a UTF-8 character boundary. The summary and its "cut to 27 characters" note should report the name actually written, and every printed name should show control characters in a visible escaped form.

Today RunSave prints the name with a 27-byte precision format taken from fx->GetPresetName, and adds the cut note whenever name.size() > 27. The writer now cuts at a character boundary, so a two-, three- or four-byte character straddling byte 27 is dropped whole. The stored name can then be shorter than 27 bytes, and the 27-byte print can even split that character. The summary no longer matches the file. PrintProgramHeader and ShowBank pass program.mName straight to printf, so any byte below 0x20 or 0x7F in a file's name reaches the terminal.

I could copy the boundary logic into the save summary, but that makes two places to keep in step. Instead, I parse the header back out of the ByteChunk just written with ParseFxProgramHeader and print written.mName. That is the file's own truth. The cut note then fires when a name was given (haveName) and strlen(written.mName) is below name.size(). That covers both plain truncation and a dropped trailing character. The parse's return value goes unchecked, which seems acceptable for bytes we built a moment ago. Every name printed, in save, show and the bank listing, goes through PrintableName. It renders control bytes and 0x7F as \xNN and leaves other bytes alone, so valid UTF-8 above 0x7F still prints as text.

Tests should pin down two things. A save with a name like "a", ESC "[2Jb", tab, "c", DEL must print the escaped form in both the save and the show output, with no raw ESC or DEL bytes. Names whose multibyte character straddles the 27th byte must be stored without it, and a character that ends exactly at byte 27 must be kept.